Whether a modifier check box is enabled is decided by a special case: only "練気MAX" (id 1033) can ever be disabled, and only by whether the weapon list holds katana. New modifiers that only make sense for certain weapon categories can't be described that way. Each modifier's own entry should say which categories it applies to, and every box's enabled state should follow the category of the last filled weapon list. The group rule (a change leaves the rest of the group clear) should behave exactly as it does today, and should be the same rule that build codes use.

Today the calculator keeps one bool per modifier in m_arrModifier, indexed by control id minus kFirstModifierId. SetModifier clears every member of the ticked box's group, whether it is being ticked or unticked, then stores the new state. BuildModifierMask walks the modifier table to OR up masks. Enabling is a single flag, m_bRenkiEnabled, which FillCategoryLists sets from whether each weapon is CATEGORY_KATANA. IsModifierEnabled checks kRenkiMaxId against that flag and otherwise only asks whether the id exists. The build code writer has its own copy of the group-clearing loop, so the two can drift apart.

I want the rule data in the modifier table. The calculator should hold the ticks as one ModifierTicks_t word and apply a click through ClickModifier, the same function ModifierBits in the build code writer will use. ModifierMaskOf then turns the ticks into the mask. I could instead add a per-category check beside the renki special case, but that keeps the knowledge in the calculator and needs another branch for every new restricted modifier. Asking the table row through IsEnabledIn keeps the calculator generic.

FillCategoryLists records the category of the weapons it lists in m_nRuleCategory. If the list is missing or has no weapons, the previous category stays. Until any list is filled, the optional is empty and every known box is enabled. An unknown id is never enabled and reads as unticked. A box that becomes disabled keeps its tick, and the tick keeps counting in the mask, as before. GetModifier becomes a bit test on m_nTicks. That relies on the modifiers fitting in the word, which the build code side's static_assert on kModifierCount probably guarantees. The header comment on IsModifierEnabled and the member comments need updating. I also still need to check that the table's category data really makes 1033 katana-only.

Tests should pin several things. Ticking one group member clears the others, and unticking clears them too. BuildModifierMask should give the same masks as the old loop. A build code round-trip should restore the same ticks. 練気MAX should be disabled after a non-katana list and enabled after a katana list, and everything should be enabled before any list is filled. A tick set on a box that later becomes disabled should still reach the damage mask.